For a cone on a pipe, the pipe's length L is checked, and the hole is checked against the pipe's ends, only when the pipe is the part being developed. When the cone is developed, a hole that runs past the pipe's end goes unreported. With wall thickness, the hole is also taken on one surface only. The real cut goes through the whole pipe wall, so its outline and overhang can be wrong. L should always be required, and the hole should always be checked against the pipe's sheet, whichever part is developed. With thick walls, the hole should be the one cut through every layer of the pipe wall. A joint whose cone misses the pipe wall should be refused clearly.

Right now `computeConePipe` builds `m.exactHole` from the developed-surface hole in `exactCurves` and collects the sampling parameters into `holeAngles`. Only for `ConePipeDevelopment::Pipe` does it compare that outline's x extent against 0 and `in.L`. It also passes `holeAngles` to `walled->overhang` to get `m.holeOverhang`. The input check `positiveSize` for L carries a predicate that skips it unless the pipe is developed. The cone's pattern therefore never learns that its hole might not fit on the sheet it has to be cut from. Separately, `WalledConeOnPipe::pierced` records a fault as a side effect. Both `computeConePipe` and `leastHsThatFits` then poll `walled->fault()` right after constructing it.

The physical point is that the hole is cut in the pipe, however the parts are developed. So the fit against the sheet's ends has to apply in both developments, and L has to be positive in both. With a thick pipe wall, the hole that matters is not one surface's hole. It is the outline covering every layer from `pipeInside` to `pipeOutside`. I plan to get that through the shared `holeThroughWall` helper in `walls/wallhole.h` rather than keep a cone-specific version. The pipe-on-pipe model will probably use the same helper, and `contactOf(in.joint)` likewise replaces the per-case set-on/set-in ternaries in `surfacesOf`.

To fit that helper, `pierced` returns an optional point instead of setting a stored fault. With that, the `walled->fault()` checks in `computeConePipe` and `leastHsThatFits` go away, and so does the anticlockwise probe in the constructor. If the through-wall hole cannot be formed, the construction stops with `HoleMissesTheWall`. `exactCurves` no longer needs the hole-angle out-parameter, because the overhang now comes from the through-wall result via `overhangAtTheOutsideFace`. That result is scaled by `pipeOutside / pipeDevelopment` so the overhang is measured on the outside face.

The fit check then runs on a local `hole`. That is `m.exactHole` when there is no wall to cross, and the through-wall exact outline otherwise. The model's own curves (`Xo`, `Yo`, `exactHole`, `holeOverhang`) are replaced only when the pipe is developed. When the cone is developed, the pipe's hole is not drawn, so only its extent matters.

Edge cases to watch are these. `walled` exists only when `hasWallThickness` holds. Even then, `pipeInside` can equal `pipeOutside` if just the cone is thick, and in that case the through-wall pass is skipped and the surface hole stands. The copy into `Xo`/`Yo` loops over `points`, so I still need to confirm that `through.hole->points` has one entry per table angle. The `angles` passed to `holeThroughWall` should match. A hole whose `left->x` is below `-rounding`, or whose `right->x` is above `in.L + rounding`, still reports the fitting range on Lm through `fittingRangeText`. That now happens for cone development as well.

Tests should check several things. L = 0 is now refused with cone development. A cone-developed case whose hole crosses the pipe's end stops with `PastThePipesEnd` and gives the expected Lm range. For a thick pipe wall with pipe development, `Xo`/`Yo` and the overhang should come from the through-wall outline, and that outline should be at least as wide as the single-surface one. A geometry where the cone passes the pipe wall should give `HoleMissesTheWall` instead of a silent result. Thin-wall results should stay unchanged.